The frame clock test covers long stalls (the first tick, a two-second gap) and ordinary short frames, but nothing says what happens to a merely slow frame. A tenth of a second should still count in full as elapsed time, not be cut back like a stall. The test should pin that down so it cannot quietly change.

In the table in StallsAndTheRestartAfterTheSplash, each stall advances the clock by 0.05: the first tick from 0 to 1000 ms and the 2000 ms gap ending at 3020 both give that dt. Short frames of 20 ms and 10 ms pass through unchanged. Nothing covers the range between, so the threshold that separates "slow" from "stalled" is unpinned. I add a tick at 3130 ms, 100 ms after the previous one, and expect dt of 0.1 and now of 0.23. That is the full gap, not the 0.05 a stall gets. If FrameClock currently clamps everything above 0.05, its stall rule probably needs adjusting to match. That code still needs a look.

Because the table now ends at 3130, the splash loop that follows has to start after it. I move its start from 3050 to 3150 and keep the 50 ms step, so time stays monotonic and the restart check after the splash still sees the same end point at 13000. Keeping the new case in the same tuple table, rather than writing a separate test, lets the running now value carry through. That checks the accumulation, not just the single dt.